The main loop's idle wait checks the clock and sleeps in short slices until the next millisecond, so an idle game wakes about a thousand times a second even when nothing will be drawn until the next push. It should sleep until the next push is due and still wake at once when input arrives, so that a key acts in the millisecond it came in. Because this depends on a real X connection, the X11 test should show that the wait sleeps its full time with no input and ends promptly when the window's client gets an event.

Today RunMainLoop calls WaitForNextMillisecond, which sleeps in IDLE_SLICE_US slices until SDL_GetTicks moves past m_iTickTime. It does not watch for input at all. An event simply waits for the next pass, and that is never more than a millisecond away. Once frames are drawn only when a push is due, the loop can sleep until the next push. The advances in between change nothing on screen, and the catch-up phase runs them later. Input is what makes a long sleep risky, so the sleep has to end when input arrives. I am replacing the plain microsecond sleep with one that polls the X connection's descriptor with a timeout. It returns true when something woke it and false when the time ran out.

A unit test with a fake display cannot show that this works, because the whole point is the real Xlib connection and its queue. The X11 push test already starts the engine, holds the SDL_SysWMinfo and opens its own display to create windows, so that is where I add the check. I also rename the test to say that it covers input ending the idle wait. Its comments describe per-push rectangles as "pooled", and I reword that to "in tiles" to match how the engine now talks about them.

The first check is that the sleep really sleeps. The helper returns true straight away if Xlib's queue already holds events, and StartUp and the earlier presents may have left some there. So I call SDL_PumpEvents first to drain them into SDL. Then a 20000-microsecond wait must return false. The timeout is short so the test stays quick, but it is long enough that a wrongly readable descriptor would show up.

The second check is that an event for the window's client wakes the wait. I would rather not fake a real key press, since that needs an extension and might be acted on as a key. Instead I send a ClientMessage with XSendEvent, propagation off and KeyPressMask as the mask. The server delivers it to every client that selected key presses on that window, and that is SDL's connection, not mine. The target is the top-level window: wmwindow when the classic library reports one, otherwise window, because sdl12-compat leaves wmwindow at zero. The message needs format 8 and the window set, so the struct is filled out fully. After XFlush on my own connection, a wait of 5000000 microseconds must return true. The generous bound only matters if the wake fails, and then the test fails anyway instead of hanging.

Other things have to move with this. WaitUntilDue works out the later of the next millisecond and the next push from TickAfter and IsTickBefore, and it loops so that a timeout that runs out before the clock reaches that tick just sleeps the remaining time. PresentFrame returns early unless a push is due, and it carries owed whole-screen and changed-area work in new members. The redraw-cycle test should compare frames drawn only for a push against frames drawn every millisecond.